The streaming WAV writer and the audio file reader each carry their own copy of the same code: a loop that reads at an offset while retrying on interruption, and the setup of libsndfile's virtual I/O table. The two copies can drift apart. Both readers should share one implementation and behave identically.

In the writer, readFrom loops on pread from target.position plus the bytes read so far. It retries when errno is EINTR and stops on an error or on zero bytes. It then advances target.position by the count it got. The reader has the same loop over bytes.descriptor. StreamingWavWriter::create fills an SF_VIRTUAL_IO by hand, with get_filelen, seek and tell taken from the virtualFile* templates and read and write set to readFrom and writeTo. AudioFileSource::open does the same with refuseWrite. I am putting the loop in one readFullyAt(descriptor, destination, count, position) helper that returns the byte count. The table setup becomes a virtualFileIo<T>(read, write) template next to the existing virtualFile* helpers.

The loop's behaviour must not change. EINTR retries, and a short read (a shrunk file or an error) returns what it got rather than -1, so the position still advances only by the bytes actually read. A test should pin down both cases: a read running past the end returns the partial count and the position ends at the end of the file, and a normal full read advances the position by count. Once the loop moves out, the reader no longer needs cerrno. The include list of this file still needs a look.